The headless runner and the test rigs all declare the same five virtual devices, one by one. They then wire those devices and a file system into kdv::Services by hand. Each copy has to be kept in step with the others. The virtual devices and their wiring should be declared once and reused, so that adding or changing a device is a single edit.

Right now RunHeadless declares VirtualInput, ManualClock, SilentSound, VirtualDisplay and VirtualWindow as locals. It then fills a kdv::Services field by field. Bench, Soak and Rig repeat the same five members and build Services their own way, some with brace order and some by field. The only thing that really differs between these users is the file system: DiskFiles in some, MemoryFiles in Rig. So I want one aggregate of the virtual devices in the adapters namespace, with a method that takes the FileSystem and returns a filled Services.

Bench, Soak and Rig can inherit from it, so their existing uses of input, sound and so on still resolve unchanged. RunHeadless instead holds one platform and binds references to input, clock and window. The window.onMessage hook and ScriptInput still take those references. One point matters here. The Services returned holds pointers into the platform, so the platform must outlive the game. In RunHeadless both are locals, and the platform is declared first. Rig's input.record and sound.record settings still apply before MakeGame.